Every selection for a generated file has to be given the file's number by hand, even though the file's definition already states that number. The two can drift apart, and a selection tagged with the wrong number is attributed to another file. A file definition should be the only place its number is written.

Today `selecao<L>` takes an `int numero` as its first argument and stores it in the `Selecao`. Each file definition also carries `.numero`, and `produzido` moves `d.selecoes` into the step unchanged. A file therefore says its number twice. Nothing checks that the two agree, so an edit to one can leave the other stale. The new `passo040`, `passo050`, `passo061`, `passo009` and `passo010` definitions would repeat the number at each call, as in `selecao<Linha050>(50, SQL_050, unidadeEPeriodo)`.

I'll drop the parameter. `selecao` builds the `Selecao` with a placeholder 0, and `produzido` assigns `d.numero` to every selection after moving them in. This keeps the registration as the single owner of the number. I could instead check inside `produzido` that the passed numbers match, but that keeps the duplication. Any `selecao` call made outside `produzido` would keep the 0, so every existing call site needs a look. They all have to lose the leading number anyway. A test should build a file with several selections and check that each one's `numero` equals the file's number.